The file list gives no way to make a new folder. Right-clicking the background of a folder offers only Refresh, and no key makes one either. In Explorer, New > Folder or Ctrl+Shift+N creates "New folder" and opens its name for editing at once. The list should do the same. In a folder that lives on disk, the background menu should offer New > Folder, placed before Properties. Making the folder should leave it as the only item selected, scrolled into view, with its name open for editing. Places with no file-system path, such as My Computer, should offer nothing.

Today `ShowBackgroundMenu` hands the shared commands a fixed list holding only Refresh (`kRereadCommand`) and ignores what was picked, since `PaneCommands::ShowBackgroundMenu` returns nothing. The shell's own background menu has no New entry that works without a shell view behind it. So the list has to supply New > Folder as one of its own items, and it has to learn which own item the user chose. I am making the shared `ShowBackgroundMenu` return the chosen own item's id, or 0. The list then calls `m_commands.NewFolder()` when that id is `kNewFolderCommand`. Ctrl+Shift+N goes through the same `NewFolder`, which keeps the menu and the key on one path.

The hard part is the rename afterwards. `PaneCommands::NewFolder` makes the folder and runs the usual reread of the folder it went into. At that moment the row probably does not exist yet, because the listing that will contain it is still running in slices. Starting the edit straight away would find nothing. Instead the pane remembers the new item's last id in `m_renameWhenListed`, and `Publish` acts on it once the rows are in, before `OnListed` fires. `RenameWhenShown` takes the item as a full identifier list and accepts it only if its parent is the folder being shown. If no listing is under way (`m_listing` is empty), it tries the rename straight away.

`RenameIfListed` clears the pending id with `std::exchange` before it looks the row up, so each item gets one attempt. If the listing does not contain the item, it gives up without error. It also does nothing when the window has no handle. When the row is found, it clears selection and focus from every row, selects and focuses the new row, sets the selection mark, and calls `ListView_EnsureVisible`. Then it uses the existing `StartRename`, so the edit passes through `m_renameGate` like any other chosen rename.

One edge case matters. If the user moves to another folder before the listing finishes, the pending rename must not follow. `Begin` therefore clears it when `keepRows` is false. A reread of the same folder keeps its rows and the pending name, which is what the command's own reread needs.

The menu items move into `BackgroundMenuItems`. Refresh always comes first. New, holding Folder, is added with `BeforeLast` only when `IsFileSystemPath` accepts the folder's `PathName()`. `NewFolderPlace` applies the same test and returns "" otherwise, so Ctrl+Shift+N does nothing in places like My Computer.

The shared commands now also post a message to themselves, so that editing the name can start again after an extension warning. Because of that, `HandleMenuMessage` becomes the broader `HandleMessage`, and the list's `WndProc` calls it by the new name. The header needs the new overrides, helpers and member. The tree also implements `CommandPane`, so it will need the two new pure virtuals; that still needs a look.

A test should pin down several things. After New > Folder or Ctrl+Shift+N, exactly one row is selected and focused, and that row is the new folder, visible, with its edit box open. Navigating away before the listing is published cancels the rename. New is missing from the menu in a folder without a path, and the shortcut does nothing there. Refresh still appears first in the menu.